When a replay passes the header size check but its length is not a whole number of words, the validator still says its size does not match the header, which is false and confusing. Also, if an area marker is followed by the lowest possible word value, the area-number arithmetic overflows. Each problem should get an accurate message, and every word value after an area marker should be rejected cleanly.

`BodyProblem` now folds two different faults into one test: `size % WORD_BYTES != 0 || sizeWord != size`. Both report "its size ... is not what its header says". When the header value equals the real size but the size is not a multiple of `WORD_BYTES`, that message is wrong. I'll split the test. The header mismatch is checked first and keeps its current text. The word-alignment fault gets its own message naming `WORD_BYTES`. If both are wrong, the header message wins.

In the area loop, `area` is computed as `word(w + 1) - 1`. The word comes straight from the file as an `int32_t`. If it is the minimum value, subtracting one overflows. I'll read the word into `number` first, defaulting to 0 when there is no following word. I'll only subtract when `number > 0` and use -1 otherwise. Any non-positive value already failed the `next` test: with `lastArea < 0` it needs `area >= 0`, and otherwise it needs `area == lastArea + 1`, which is at least 1. So behaviour for valid input and for ordinary negative numbers stays the same, and only the overflow goes away.

Tests should cover three cases. A header-matching size that is not word-aligned should get the new message. A header mismatch should still get the old text. An area marker followed by the minimum `int32_t` should yield "an area block is damaged".